The server's defaults for the turn clock (26 seconds) and the comeback window for a lost seat (20 seconds) are hard-coded copies of values the client seats also use. If one side changes, server and clients silently disagree about when a turn or an absence runs out. The defaults should always match the clients'.

Today TableTimes carries literal defaults: turnSeconds is 26, commented as the clients' own turn clock, and awaySeconds is 20. The seat options on the client side separately hard-code comebackS as 20. Nothing ties these together, so the server's view of a turn or a comeback can drift from what the clients count down. The server already adds clockGraceSeconds (4) on top of the turn clock. That grace only makes sense if the base value really is the clients' value.

Rather than keep two literals in sync by comment, I point both defaults at the single definitions in the lan headers: lan::TurnClock::kSeconds for the turn clock and lan::kComebackSeconds for the comeback window. The seat options use the same comeback constant, so I include lan/OnlineSeat.h and lan/TurnClock.h here. connectSeconds and chatPerSecond are server-only and stay literal. The values should probably stay the same, 26 and 20, so behaviour does not change. A test should assert that a default-built TableTimes matches the lan constants, and that the seat's comebackS equals awaySeconds.